Double-clicking a page sound, video, gallery or picture on the main window does nothing. The on-page dialogs always return false. Media added through those dialogs also has to be converted and placed in the book folder. Users need to edit placed media, and tests need to replace the ffmpeg converter and the online preview download with their own.

Right now TObjectDialogs::EditAudio, EditVideo, EditGallery and EditPicture each return false, so a double click opens no dialog. The dialogs need things only the main form has: the project folder, a way to convert media, and a way to copy or convert a video into content/videos/ with progress. Writing those inside each dialog would repeat the work and leave tests no way to swap out ffmpeg. So I am putting a ConvertMedia and a DownloadVideoPreview slot on TMainForm. When the slot is empty, MediaConverter() falls back to the real video or audio conversion. VideoServices() bundles copy, convert and the progress window.

A preview that fails needs care. If there is no assets folder, ShowVideoPreviewResult shows an error and returns false. If only the picture is missing, it shows a warning and returns true, because the video still gets added. Tests should cover adding audio to both pages, converting a WAV once, keeping an MP3 under its name, and making the video preview.